Integer fields of a document's records are stored as a growing array with one entry per record, even when the field never changes across the document, which is the usual case. This wastes memory on large documents. Constant fields should cost nothing per record, and the taken arrays should still have the right length.

Today every integer field declared through ZELREPORT_COLUMN_INT is a GrowingColumn<std::int32_t>, so each record pushes four bytes per field, and most of those fields hold a single value for the whole document. I want a column that remembers only the first value and a count until a different value arrives. At that point it replays the first value size_ times into a GrowingColumn and switches over for good. Take() either hands back the growing column's array or builds a zero-stride array of length size_ over one heap-held T, kept alive by a capsule.

Because every entry aliases one place, a caller writing into the array would change all of it, so I clear the writeable flag. Tests should cover these cases. A column that is never varied gives the right length, equal values and a read-only array. A column that varies after n equal pushes keeps those n values in front. An empty column gives length zero. After Take the column is reset to a fresh MostlyConstantColumn, like the growing column presumably is. I explicitly instantiate only the int32 variant, since that is the only type the macro uses.